The verdict range's nominal verdict is recomputed from sampled altitudes at the model Delta T, so it can disagree with the report's own verdict near the horizon. The range should start from the exact altitudes the report already judged, so both verdicts always match.

Right now `verdictRange` builds its own `nominalAltitudes` from `altitudes.altitude(i, 0)`, the zero-offset sample of `AltitudesAcrossDeltaT`. It then counts how many are above zero and finds the nearest to the horizon. `observe` has already computed each judged instant's `moon->altitude` and set `report.verdict` from a count above the horizon, probably from those same values. Two paths compute the same quantity, so a Moon within a hair of the horizon could yield a range whose first verdict is not the report's. Rather than trusting the sampler to reproduce the report exactly, I'll have the caller pass the altitudes it judged, in the same order as `judged`. `verdictOfCount` still uses `altitudes.size()`, so the two spans must stay the same length. I'll update the header comment to match.

`observe` now collects `judgedAltitudes` alongside `judgedTimes`. In the test, the zero-span call wrongly used Babylon's place with Tokyo's report. It should use Tokyo's place and maximum altitude, and assert the verdicts are exactly `{Whole}`, not just a count of one.